The widget interface test covers the library's button, slider, switch and tab widgets, but not the plot widget ZVKGraphic. Nothing checks that the panel's synchroniser and form loader can create it by class name and find the properties they rely on. A rename could break plots without any warning.

The interface test creates each widget through a `create` helper that maps a class name to a concrete widget, falling back to ZVKSwitch. Then, for each row of `synchronisedProperties_data`, it asks the meta-object for every property name the synchroniser uses. ZVKGraphic has no row. It also has no branch in `create`, so a row for it alone would quietly build a switch and test the wrong class. I need to add both, plus the header include.

The synchroniser only sets a plot from the server side: `enabled`, `historySize` and `maxVisibleTime`. Those three names are what the row should list. `variables` stays out because the panel owns it and it is not synchronised. The test should make sure each of these names exists in ZVKGraphic's meta-object. It should also make sure the helper really builds a ZVKGraphic, so a missing or renamed property fails here by name and not inside a sync round trip.